The fleet load benchmark reports figures I cannot trust, and it breaks too easily. Row-report latency is measured against the moment each carriage was started, so any drift in the simulated carriage's timing under load shows up as latency that was never there. The network thread's CPU is read in clock ticks, which is too coarse for a thread this idle. And one panel that never gets its job blocks setup for minutes with no hint why, then skews every per-machine figure. I want honest latency and CPU numbers, and a run that carries on without a stuck panel and says what it printed.

Right now the benchmark records `startMs` when `start M1` succeeds. It then assumes row r is reported exactly (r - 1) / kSpeed seconds later. That holds only if the simulated carriage's row timer never slips. With dozens of panels and a broker on one machine, it will slip. The error grows without limit over the run and gets booked as report latency. The CPU side reads fields 14 and 15 of the mqtt thread's `/proc/.../stat` and divides by `_SC_CLK_TCK`. For a thread that uses a fraction of a percent, that resolution is about as large as the thing being measured.

For timing, I re-anchor before every measurement window instead of trusting one start instant. A `set speed` command restarts the carriage's row timer, so its phase is known at that moment. I take the wall clock on both sides of that command and use the midpoint as `anchorMs`. I then ask the simulator with `knit` for the current row and take the sixth space-separated field as `anchorRow`. From there, row anchorRow + k is expected at anchorMs + k·1000/kSpeed. Rows at or below the anchor row tell us nothing about the new phase and are skipped.

Two things follow from that. The `row < 1` filter goes, because the anchor check replaces it. `readFleet()` has to drain pending events before the re-anchor, so events from the previous phase are not measured against the new anchor. Because `lastRow` dedup still runs first, a row skipped as stale is not reconsidered later, which is fine.

An alternative would be to compensate for drift from the event stream itself. But that would measure latency against data that already contains the latency. Restarting the timer gives an external reference.

For CPU, `/proc/<pid>/task/<tid>/schedstat` starts with on-CPU time in nanoseconds. So I keep the task directory itself rather than its stat path, and read that first field divided by 1e9. The whole-process figures stay on `cpuSeconds`, since ticks are fine at that size. The helper returns 0 if the file cannot be opened. A missing mqtt thread therefore reads as zero, the same as before with an empty path.

For setup robustness, the wait for `start M1` drops from 300 s to a 120 s deadline shared across all panels. A panel that still has no job when the deadline passes is erased from `panels`. Its stderr now goes to `panel.err` under its root, and the last 300 bytes of it are printed so the cause shows up, for example a port grabbed after its offset was picked. Because erasing shifts indices, each panel carries its own `id`. The telemetry.ini machine name and the fleet `index` map are built from that id, not from the loop counter. The per-panel publish rate must divide by the surviving `panels.size()` instead of `count`, and the knitfleet summary must print that number. If nothing survives, the run exits quietly with 0, as other setup failures do.

Things to check in a run: latency medians should stay near the broker round-trip and not creep upward across windows. The network thread CPU should show non-zero sub-tick values. Killing one simulator's port before startup should print a "left out" line with its stderr while the others still report. I still need to confirm that the `knit` reply's sixth field really is the current row.